The game-number dialog has its own static hook for the range message, and it runs itself with exec(). Tests must set that hook, and the customize and players dialogs each have a different hook. The dialog's message box and its modal run should go through the shared prompt on the context, so that one fake can drive all the dialogs in tests.

Right now frmChoose::ShowRangeMessage builds the text "Please enter a number between 0 and " plus the grouped largest number. It then calls the static MessageHook if one is set. If not, it opens a QMessageBox with ProdName as the title. showModal calls exec() directly, so a test of a full opening would block. The customize, players and name dialogs have their own hooks, and all three share one signature that differs from this dialog's. I want a single seam. The context already holds the prompt. I route the message through ctx_.prompt->Info(this, text) and run the dialog with context.prompt->Run(*dlg).

That lets me drop the static hook and the functional include from the header. I also drop the QMessageBox include from the source and add the prompt header. The title probably now comes from the prompt, and I should check that it still shows the product name. After the message the text still resets to "0" and takes focus. Tests should fake the prompt and check three things: Info gets the range text, Run is called, and its result is returned.